The Qt tests pull their shared helpers from scattered places under different namespaces: `qt_test`, bare `testing`, and `fakes`. Each test file uses its own spelling for the same app setup and event-waiting helpers. All tests should reach one set of support helpers under a single namespace, so they read alike and stay easy to maintain.

Today the screenshot test includes "qt_test_support.h" and calls `qt_test::test_app()` in SetUp. It also calls `qt_test::wait_until` to wait for the box and blue windows to become visible. Other test files do the same job differently. The warning window test uses `testing::qt_app` and `testing::process_events_until`, with `fakes::` helpers for prompts and link state. I am moving every test onto one support directory and one `halcyr::testing` namespace.

For this file the change is small. I switch the include to "support/qt_app.h" and call `halcyr::testing::test_app()` and `halcyr::testing::wait_until`. I qualify them fully rather than adding a using-directive, because a `testing` namespace next to gtest's `::testing` is easy to confuse. That clash is also why the prompts test has to spell `::testing::Message`. Nothing in the screenshot test's behaviour changes. It should still wait for both windows before the screenshot assertions, so existing tests passing is the check.